The letter, word and own-texts exercises each have an "Einstellungen" button that opens the settings view. The button then reads "Weiter üben", and pressing it again closes the view and resumes. Each exercise implements this toggle in its own near-identical copy, and the copies already differ in small ways, such as whether the settings view gets keyboard focus. Opening and closing settings should behave the same in every exercise: the right controls are locked and unlocked, the practice clock pauses and resumes, and the earlier keyboard or statistics view comes back. Each exercise should keep its own extras.

Today buchstabenuebungeinstellungen, wortuebungeinstellungen and eigeneTexteeinstellungen each repeat the same sequence. They disable a set of buttons, the popup pause entry and the status bar pause action, and hide the keyboard and error statistics. Then they branch on whether the button text is "Weiter üben". On opening, they save anzeigezustand_ into zustandVorEinstellungen_, set it to 0, relabel the button and popup entry, move the settings page to the height t_.masse.h(0.4), show and raise it, and call zeitAnhalten. On closing, they relabel back, hide settings, re-enable everything, restore the state, show fehlerstatistik if the state is 2 and the keyboard otherwise, call zeitFortsetzen, and focus the window.

Apart from their extras and one focus call, the copies differ only in their parameters: which button toggles, which popup entry mirrors its label, which buttons get locked, and whether a popup pause entry exists. Own texts has neither popup entry. Its lock set is neuAnfangenKnopf and pauseKnopf, not the keyboard, statistics and pause buttons. Its open branch in the current copy also does not call setFocus on the settings page, while the word copy does. That drift is exactly why I want one place for this.

I plan a private member einstellungenUmschalten that takes the toggle button, an optional popup QAction, a std::vector of buttons to lock, and an optional popup pause QAction. A small lambda sets the enabled state of all lockable items, so the lock and unlock paths can't diverge. Null popups are simply skipped. I could instead pass whole page objects, but the three page types are unrelated classes, so plain widget pointers are simpler. The header needs forward declarations for QAction and QPushButton and an include of vector.

Each exercise's extras stay outside the helper. Own texts still disables the voice option before toggling. The word exercise also re-enables the letter page's statistics and keyboard buttons when settings close. Because the helper changes the button label, the word handler has to check whether the label is "Weiter üben" before calling it, not after. Own texts will now probably also give the settings page focus on opening, which is a deliberate alignment with the other two exercises.

A test should toggle settings twice in each of the three exercises. While open, it should check that the locked buttons and the status pause action are disabled, that the labels read "Weiter üben", and that the clock is stopped. After closing, it should check that labels and enabled states are restored, that the statistics view returns when the saved state was 2 and the keyboard view otherwise, and that the clock resumes. For the word exercise it should also check that the letter page buttons are re-enabled only on close.